The tracked ES state should give a context's viewport and scissor box the size of the draw surface it was first made current with, as GL does. At the moment that size is filled in only when a context is restored. It should be the played size, so a recorded 1 x 1 "full screen" window counts as 1296 x 790 everywhere.

Right now PlaybackWindowSize in this header holds the only copy of the 1 x 1 to 1296 x 790 rule. On the analysis side, FirstSurfaceBox fills in a zero viewport or scissor box at restore time. It prefers the host surface's size and falls back to the recorded firstDrawWidth/Height. So the tracked state never holds these boxes, and the recorded fallback is the unscaled 1 x 1. I want the tracked eglMakeCurrent step to size the boxes itself, using the size the window is actually played at. That means the rule has to live where the EGL state can call it. I'm moving it to EglState.h as EglWindowSizeAsPlayed and making PlaybackWindowSize forward to it. That keeps one rule rather than two copies that could drift apart.

There are two edge cases. PlaybackWindowSize takes a signed width, so a negative width is returned as-is instead of being cast into a huge unsigned value. Pbuffer sizes are kept as they are. Once the state takes over, the restore-time FirstSurfaceBox calls go. The frame-level EGL-only replay also has to clear the new owed marker. A test should check that frame 2's tracked es2 viewport and scissor box equal the window's size, and are zeros for a trace whose data holds no window size.